CPresetInfo has two gaps. The header copy, the reset to defaults and the same-preset check ignore the generic-type list and the sub-component list. Copies therefore lose them, and presets that differ only in those lists compare as equal. Separately, adding an XML record under an empty tag name, or under one longer than a record keeps, either crashes or fails to attach the XML, because the record is looked up again by name afterwards. Both lists should be carried and compared like the other header fields. An XML record should always get its XML, whatever its tag name.

CopyHeader, MembersDefaults and IsSamePreset each go through the header fields by hand. m_genericTypeList and m_subCompList are missing from all three. A copied header drops them, defaults leave stale values behind, and IsSamePreset can call two presets equal when only these lists differ. The fix is to copy them next to m_genericType, clear them in MembersDefaults, and compare them with != in IsSamePreset. That assumes both types have equality, which probably holds since they are standard containers, but it still needs a check.

AddPluginSpecifcXML first adds an empty record through AddPluginSpecifcData. It then calls FindPluginSpecific_Tag(setup, tagName) to find that record and dereferences the result without a check. A record stores a shortened tag name, so a long name no longer matches on lookup, and an empty name apparently is not found either. The result is a null pointer dereference. Looking up by name again is the wrong approach. The record just added is the last entry in GetOrAddSetupPresetData(setup).pluginSpecific, so I take it from back(). I also copy the XML element before adding the record and catch bad_alloc, returning eMemNewFailed. That way a failed allocation returns a code instead of leaving a record with no XML.

Tests should add XML under an empty tag and under a 100-character tag. They should check that there are two records, each with XML named "Curve", and that the long tag is stored shortened to 63 characters. Elsewhere, sPresetData's copy now clones records so that derived plug-in records survive the copy. A test should copy-construct and assign a preset holding a derived record and check, with dynamic_cast, that the copy keeps its extra field and is a separate object.